The one-click backup can write a file that the one-click restore then refuses. The restore rejects things the program itself stores: periods without bell times, a week not yet set, one-character grades, lessons without a teacher, and a teacher booked into two classes at one slot. The restore should read these back. The backup should warn, while the plan can still be fixed, whenever its file would not restore as it is.

Today `BackupReader::read` takes the file's lines and returns a bare `BackupPlan`. Every refusal goes through `Reader::fail`, which always begins "备份文件第 N 行有误". The reader applies the grid rules to everything. A week of zeros fails the 1-to-7 day check. Older backups wrote "00" for every missing bell time, so those come back as real times. A teacher booked twice rejects the whole file. The backup never reads its own output, so nobody finds out until a restore fails.

I'll make `read` return a reading that holds the plan plus three lists: lessons left out because their teacher was already booked, courses placed without a teacher, and one-character grades. Lessons are kept or dropped, never refused, so the restore report can name them. I'm not changing the writer to drop such data, because the backup would then lose it silently. A zero week gets bookings built from it, and afterwards no record may hold a cell. An end time of 00:00 means no time was set.

I'll add a wording option. `PlanBackup::save` can then re-read its own lines with refusals that name the plan, not a file line. If the re-read is refused, the file is not written. `writeTo` and `PlanRestore::report` need new signatures. Tests should pin down the zero week, "00" bell times, the second double-booked lesson being listed, and the absence of a line prefix in Plan wording.